When a compare reports a single missing annotation, the summary reads "1 annotations of … missing", which is ungrammatical. The summary should use the singular form when exactly one annotation is missing, so the message reads naturally to users.

In RunCompare, when the annotation diff is non-empty, the summary is built by concatenating the removed count, the fixed word " annotations", the golden name, the added count, and the file name. Because the noun never changes, a count of one produces "1 annotations of X missing". The fix is to choose " annotation" when removed equals 1 and keep " annotations" otherwise, including zero. A zero count can happen here, since the summary is set whenever diff is non-empty, and that case also covers only extra lines.

I keep the rest of the wording the same: "missing", "extra in", the names, and the counts in the same order. The added count is followed by "extra", which does not change with number, so it needs no change. A test should check the summary for removed equal to 1 ("1 annotation of"), for 2, and for 0 ("0 annotations of"). Any existing expectations that contain "1 annotations" probably need updating.